Rewriting a long program during backplot is slow because every coordinate and every emitted record builds its own temporary string before it reaches the writer's buffer. Records should go straight into that buffer without the temporary strings, and the output should stay exactly as it is today.

Today, RecordWriter::write puts the index into m_buffer with to_chars, adds a comma and hands the text to writeLine. The pass that emits its own records works differently. coordinate() returns a std::string from coordinateText, and the arc, straight and rapid paths join these into a text string. writeOwn then copies that into a framed string to add "G90 " and " G91" before calling write. That is several allocations per record. I want the writer to take a record in pieces (begin, append, appendCoordinate, end) and the formatter to write into a fixed char array through writeCoordinateText. coordinateText stays as a thin wrapper, and write becomes begin, append, end, so existing callers keep working. This is better than reserving capacity, which still builds throwaway strings. write loses its early return on a missing file, so I need to check that flush and close cope when there is no file.

end must match what writeLine does now: append "\r\n" and flush once the buffer reaches kFlushSize. I need to check writeLine for the same terminator and threshold. In the formatter the cut to kCoordinateWidth now counts the sign through length, which should give the same result as the old append followed by substr. Tests should pin exact bytes for negative, below-one, long whole-part and non-finite values, doubled lathe X, G90/G91 framing, the arc fallback with all three axes, and the rapid record's trailing space.